The container layout source doesn't match the project's formatting rules, and neither do several neighbouring UI sources and tests. One-line function bodies such as the `GetClass` overrides and the scroll helpers are squeezed onto a single line. Some statements run past the column limit. Nested conditional expressions wrap inconsistently. Running the formatter over these files therefore produces noise, and that noise buries real edits in review.

Bring the file into line with the formatter's output so it stays stable under reformatting. Behaviour must not change in any way.

Right now `CContainerUI`, the vertical and horizontal layouts, `CTabLayoutUI` and `CChildLayoutUI` define many trivial members on one line. Examples are `GetClass`, `LineUp`, `LineDown`, `ScrollToTop`, `ScrollToBottom`, `SelectItem(CControlUI*)` and `SetChildLayoutResource`. Several long statements overrun the column limit: the final clamp in `ShareSpace`, the default-attribute lookup in `EnableScrollBar`, the `rc.right` and `rc.bottom` computations in `PlaceFloat`, and the `ClampSize` call that computes `cross` in `LayoutAsBox`. The chained ternaries that turn `ChildAlign::Center` and `ChildAlign::End` into an offset sit on one long line, both in `LayoutChildren` and in `LayoutAsBox`. The `CreateRoundRectRgn` call in `DoPaint` is split at an odd point, and its continuation is indented by a different amount from its opening parenthesis.

None of this is a bug. It is drift from what the formatter produces. Every time someone formats a file they touch, these unrelated hunks come along and muddy the review. The fix is to accept the formatter's output wholesale rather than hand-edit selected spots.

I'm choosing to reformat instead of loosening the formatter rules. Doing it by hand would be error-prone and would drift again. Relaxing the configuration to allow single-line functions and longer lines would conflict with the other sources, which already follow the stricter layout. So the one-liners expand into braced bodies and the over-long statements break after the assignment or at argument boundaries. The nested conditionals that overrun the limit become one branch per line, with the `?` and `:` columns aligned. In those rewritten alignment ternaries the conditions, results and fallback of zero stay exactly as they are.

Correctness hinges on every edit being whitespace-only. I need to re-read the nested ternaries in particular. Their evaluation order depends on right-associativity, not on line breaks. `Center` still yields half the spare room, `End` yields all of it, and anything else yields zero. The clamp in `ShareSpace` still uses `std::max(left - given, 0)` as the growth and `std::max(last->maximum, last->minimum)` as the upper bound. `PlaceFloat` still falls back to `m_rcItem.right` and `m_rcItem.bottom` when the estimated size is not positive. The round-rect region still receives the same six arguments in the same order.

The same drift exists elsewhere, so I'll give the same treatment to the control base class, the list item sources and the builder tests. That includes `ControlEvent::Compact`, the one-liners in `CControlUI`, the text-colour ternaries in `ListItemCore::StateTextColor`, and the tag array and resource loop in the builder tests. That keeps the reformat to one consistent sweep instead of leaving half-formatted neighbours. Other sources under the same rules probably need a look too.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Layout positions, alignment offsets and class names like the ones exercised by the builder's tag test should come out identical. What would actually pin this down is running the formatter in check mode over these files and getting no differences. If the project has a format check in its build, these files should now pass it.